The treatment-by-modalities sheet saves whatever physiatrist name its box shows, even when the name no longer matches the code, was typed by hand, or the code is no longer in the doctors file. Before anything is written, the physiatrist should be checked against the database as it stands now. A bad physiatrist should refuse the save with a reason, so sheets stop posting names that don't match their codes.

Today frmTreatmentByModalities writes the physiatrist in putDoctor, which sets txtDoctor to "DR. " plus the names and txtDoctorID to the code. When the code "0" is typed and Enter pressed, the name box is unlocked for hand entry. Nothing remembers which code the shown name was written for, so a later edit to either box goes into StoreSheet unchecked. The base TreatmentSheetForm has no hook for a member to refuse a save. I'm adding a virtual RefusesSave(conn) to the base, defaulting to false. cmdSave_Click calls it inside the same block as AcceptDate, after the date is accepted, so it runs before anything is written.

In the form I'm keeping a shared::DoctorNameWatch over txtDoctor and txtDoctorID. I'm calling Written(code) in putDoctor and in the "0" branch, so a hand-typed name counts as the user's own. RefusesSave passes the watch's Shown(txtDoctorID->text()) to shared::CheckDoctor as the "physiatrist", then hands the result to shared::RefuseDoctor. The physiatrist may be left out, and one that is given is posted by its code. Tests should pin down three cases: an empty physiatrist saves, a stale name or stale code refuses, and a hand-typed name with code 0 is kept.